When a sheet has no pupils, the error message hardcodes "column B, rows 3–42". If the pupil-table layout moves, the message will point users to the wrong cells. The column and row range it names should always match the layout the checker actually uses.

In CheckPupils, when PupilRows is empty for kMarksSheet or kListSheet, the code reports ENoPupils at kFirstPupilRow and kSurname. That location comes from the constants, but the text beside it is a literal saying column B and rows 3–42, and it names column B a second time in the closing advice. Nothing ties those literals to kSurname, kFirstPupilRow or kLastPupilRow, so any change to the layout quietly makes the message wrong.

I'll build both column mentions with ColumnName(kSurname). The row bounds will come from std::to_string of kFirstPupilRow + 1 and kLastPupilRow + 1, since the rows are probably zero-based and users read one-based numbers. I keep the en dash between the bounds and the sheet-dependent wording about title pages or form pages. The explicit std::string wrapper is no longer needed if ColumnName returns a std::string, which I still need to confirm so the concatenation chain starts from a string. A test should check that, with the current constants, both sheets produce exactly the former text with "B" and "3–42".